Windows in the framework have no way to give their content area a background colour, so anything ported that sets a window's background shows the platform's default. Windows need a settable background colour that can also be switched off to return to the ordinary platform background.

Right now a Window tracks its size, visibility, focus and modal state. Nothing records a background colour, so the content widget always draws with whatever its palette inherits. I'll store a flag and a Color on the Window and expose BackColor/HasBackColor with setters. Setting a colour also turns the flag on. Applying it means writing the Window role of the content widget's palette and enabling autoFillBackground. Without that second step a plain QWidget won't paint its palette background at all.

I'm colouring content_ and not widget_ so the menu bar and frame keep their normal look. Turning the flag off also turns autofill off. It resets the palette entry to widget_'s Window colour so no stale colour lingers. The default colour is white, so enabling the flag without ever setting a colour gives white. In the layout test I'll set white and then check HasBackColor, the content palette's Window colour and autoFillBackground.